The Modbus link over the serial port only finds out that a reply has arrived, or that the line has gone quiet, by polling the receive ring on a timer. The command-line loops just sleep a millisecond or a few between checks. Replies are therefore picked up late, CPU is wasted, and the end-of-frame and end-of-reply silences are measured only as precisely as the polling allows. The connection should instead be woken exactly when bytes come in, and again when the line has stayed quiet for the intervals the protocol cares about. This lets exchanges run at line speed without busy-waiting.

Today the reader thread in CSerialPort loops. Under Lock it takes the handle and runs TransferPass, which moves bytes and stamps LastRxTick when RxRing grew. Then it waits on wakeFd_ and the port descriptor, bounded by kIdleWaitMs, or by kStuckPortWaitMs when the port looks stuck. Nothing leaves the thread to tell the connection that something happened. The Modbus shell's ReceiveStep compares the time since LastRxTick against kSilenceMs, so the connection has to keep coming back on its own timer, and the CLI loops do that with fixed sleeps.

The fix is an outward signal: a second eventfd, readyFd_, separate from wakeFd_. wakeFd_ exists to cut the thread's own wait short. Reusing it for the consumer would mix the two directions, and the thread would consume its own notifications. The thread signals readyFd_ whenever TransferPass put new bytes into the ring. A byte signal alone is not enough, though, because the shell's decisions hinge on silence: the 3.5-character frame gap and the end-of-reply quiet. Signalling only on bytes would still leave those moments to polling. So the connection registers up to four quiet marks in milliseconds. The thread signals once each mark has elapsed since the last received byte, and new bytes start the series over.

The thread owns the timing already, so it should compute the marks. NextQuietMark runs under Lock right after TransferPass. It measures the quiet time since LastRxTick, steps past every mark already reached, and signals once if any were passed. It returns the milliseconds left to the next mark, or -1 when none remain. The idle wait then uses that value plus one instead of kIdleWaitMs, so that on waking the mark has really passed given the tick's grain. A wait that ends only on this timeout is a timeout, not port activity, and the lastWaitByPort bookkeeping has to keep treating it that way. I could have had the consumer run its own timer against LastRxTick, but that just moves the polling elsewhere.

Edge cases. SetQuietMarks takes an initializer list, keeps at most four entries, sorts them, and marks them all as already signalled, so nothing fires before the first byte ever arrives. It then calls Wake so the thread drops any long wait and recomputes. A negative quiet time is clamped to zero when computing the remaining wait. Several marks passed in one pass produce a single signal; the eventfd counter accumulates anyway. If the eventfd cannot be created, readyFd_ stays -1, SignalReady does nothing, and TakeReady returns false. The descriptor is nonblocking, so TakeReady returns false rather than blocking when it was not signalled. The destructor closes it next to wakeFd_. All the mark fields are touched only under Lock, the same as TransferPass.

Elsewhere, the header needs the accessor for the descriptor, TakeReady, SetQuietMarks, and the new private members. ModbusShell registers its frame gap and kSilenceMs plus one as marks. The CLI loops wait on the line instead of sleeping, and the shell can finish a reply early when its length and CRC already check out. Those pieces are probably where most behaviour changes appear, and they still need a look for how they consume the signal.

A test using SetTransport with a fake mover should pin down the following. Nothing is signalled after SetQuietMarks until a byte arrives. Arriving bytes signal at once. Each mark signals once after the matching silence. Fresh bytes restart the marks. Marks passed together signal once. TakeReady returns false when nothing is pending and resets the descriptor when something is. More than four marks are truncated, and unsorted input is handled.